The TakMu tree row builds its device identity from the bare numbers 244 and 261, while the sibling TakLcdMu branch uses named image offsets. Please make the TakMu identity read from named layout offsets so the code documents itself and follows any change to the image layout.

In RowOf, the branch for the TakMu family picks the identity fields by model code. For CTakLcdMu it passes TakLcdMuImage::deviceName and TakLcdMuImage::serial. The else branch passes literal 244 and 261. Elsewhere, 244 is already TakMuImage::deviceName: the PDF layout and table code refer to TakMuImage::deviceName where 244 stood before. So a TakMuImage layout header is the natural place for these offsets. I include loggers/TakMuImage.h in this file and call identity(TakMuImage::deviceName, TakMuImage::serial). This mirrors the neighbouring branch instead of leaving a second set of magic numbers.

I still need to check that TakMuImage has a serial member equal to 261. If it has none, I add it. The values do not change, so the row output for TakMu records should stay the same. A test that loads a TakMu image and checks the device name and serial in the tree row pins that down. The same test should cover a TakLcdMu record, so both branches are exercised.